The integer Gaussian path keeps two full explicit specializations of its per-type helper, one for Ipp16u and one for Ipp8u. They are near copies of each other: allocation, conversion in, in-place filtering and conversion out, written out twice. Every fix or signature change has to be made in both places, and the two can drift apart without anyone noticing. I want one definition that covers both sample types and keeps behaviour exactly as it is now: the same IPP calls, the same rounding mode, the same data-type tag. The shared test noise-image helper should be deduplicated too.

Today the anonymous namespace declares a primary template for IntegerForm with no definition and then fully specializes it twice. Each specialization supplies kType, Malloc, In, Filter and Out, and they differ only in the 8u or 16u suffix of the IPP function they call, in the pointer type and in the kType tag. In converts from 32f with ippRndZero. Filter runs ippiFilterGaussianBorder in place, with a border value of 0 and the given spec and buffer. Out converts back to 32f. The type is the only thing that varies. The duplication is the whole problem.

I'll turn IntegerForm into a single template on T. It holds a constexpr kByte flag that is true when T is Ipp8u. Each member then picks its IPP call with if constexpr. kType becomes a conditional expression between ipp8u and ipp16u. I prefer this to a macro that stamps out the two specializations, because a macro hides the code from the reader and the debugger. I also prefer it to keeping the specializations and only factoring out the shared signatures, because the bodies are what get duplicated. If constexpr works here because the branch that is not taken is discarded inside a template. The 8u calls never see an Ipp16u pointer, and the 16u calls never see an Ipp8u one. This needs C++17 and the type_traits header for std::is_same_v, so I add that include.

There is one edge to watch. The old primary template had no definition, so using it with any other type failed to compile. The new one accepts any T, and every type that is not Ipp8u falls through to the 16u branch. For something like Ipp32f those 16u calls would then fail to compile on pointer mismatches, which is probably acceptable. Still, the error is less direct than before. A static_assert limiting T to Ipp8u or Ipp16u would restore the old strictness. I should check the callers to confirm only those two types are used. The rest of the file, which uses IntegerForm<T>::Malloc and the other members, should need no changes, since the member names and signatures stay the same.

On the test side, three test files each define their own NoiseImage. Each fills every plane p with Noise(x, y, seed + p). Only their default seeds differ: 3, 1 and 5. I'll move the body into the filter_ref reference header as an inline function that takes an explicit seed. Each local wrapper keeps its default seed and just forwards to it. That way the images the tests generate stay exactly the same as before.

For testing, the existing integer Gaussian cases in both 8u and 16u should produce bit-identical results before and after. It's worth making sure there is at least one case for each depth. Those cases would catch a wrong branch, such as an 8u buffer sent down the 16u conversion or the wrong kType passed when the spec is built. Tests that depend on NoiseImage should keep passing unchanged, which confirms the helper still uses the same seeds.